The INI-style profile code and the registry store code each carry their own private copy of a case-insensitive name comparison and a "read the whole file into a string" loop. The copies already differ in small ways: one read clears the output and one does not, and one opens through the data-file lookup while the other opens the store path directly. Both modules should share one comparison and one whole-file read. That way section, key and value-name matching, and missing-file handling, cannot drift apart between the two. The visible behaviour of both modules should stay the same.

In the profile code, `EqualNoCase` lowers only 'A' to 'Z' by hand and compares the strings byte by byte after a length check. `ReadWhole` opens the file with `OpenDataFile(file, "rb")`, clears `text`, then appends 4096-byte `fread` chunks until the read returns zero. The registry code has its own `EqualNoCase`, built on its `Lower` helper and otherwise the same. Its `ReadStore` uses `std::fopen(StorePath().c_str(), "rb")` and appends without clearing. Every caller in both modules does only two things with these helpers: it tests section, key and value names for ASCII case-insensitive equality, and it slurps a whole file into a fresh string. Keeping two copies invites the kind of drift already visible in the clear-versus-append difference.

My plan is to remove both private copies and call one shared comparison, `SameNameIgnoringCase`, and one shared reader, `ReadWholeFile(const char*, std::string&)`. They probably belong next to the other file helpers behind "platform/files.h", which the profile code already includes. Once the reader moves out, the profile code no longer needs <cstdio>. The registry code passes `StorePath().c_str()`. I could instead keep one module's version and let the other call into it, but that ties profile and registry to each other for no reason. A neutral home is cleaner.

The path handling is the point I have to check. The profile reader went through `OpenDataFile`, and the store reader used a plain `fopen` on a full path. I need to confirm that the shared reader resolves a bare profile name the same way as before and still opens the absolute store path unchanged. The comparison must stay ASCII-only and length-checked. Using locale-dependent `tolower` would change how bytes outside A to Z match. On failure the reader must leave `text` empty. `WriteProfileString` and `RegistrySetString` ignore the return value and treat a missing file as empty content. Every caller declares a fresh `std::string`, so whether the reader clears first makes no difference to them today. Clearing is still the safer contract. I also need to check whether the registry code still uses `Lower` elsewhere, or whether it can go.

Tests should cover several cases. Mixed-case section and key lookups through `ProfileSectionExists` and `ProfileQuery` should match. A missing profile should return false with an empty value. Writing to a missing file should create the section and key. A file larger than 4096 bytes should be read completely. Registry lookups and sets should match keys and value names regardless of case and replace an existing value instead of duplicating it. A missing store should report `RegistryResult::Missing`. Names that differ only in non-ASCII bytes must not compare equal.